The game-tick test builds its expected advance times in two separate pieces: a hand-listed run of early ticks and a second loop for the stall. It reads as two stories, not one timeline. I want a single description of the ticks due, where the long stall visibly keeps only its last 250 ms, so the behaviour under test is clearer.

Right now `vecExpected` is filled twice. One loop walks an explicit list of dues, 0 through 90 in tens, and a second loop runs from 850 to 1090 in steps of 10. Its comment says that of a second's stall only the last 250 ms are advanced. The values are correct, but the literal list and the second loop hide that they are one series of 10 ms dues with a gap cut out of it. That gap is the point of the test: after a long stall, ticks are not all caught up.

I'll make it one loop from 0 to 1090 in steps of 10 that keeps a due when it is at most 90 or at least 850. Both bounds are inclusive, so the expectation is exactly the same as before: ten early dues, then 850 through 1090. The order also stays ascending, which matters because `EXPECT_EQ` compares the vectors element by element. The comment moves onto the single loop and keeps saying that only the last 250 ms of the stall survive. `m_vecAdvanceTimes`, the message, and the `At(1100)` check on `m_iNextTickTime` stay as they are. Nothing outside this test needs to change for it.